The recalc chain, the current document and the formula pool are each reached through their own global accessor. These are really per-session state. Cell sorting should reach them through the current session like everything else does, so that all session state lives in one place.

In SortSwapCells, after two cells are swapped, any formula found at either position gets its origin rewritten to the new position. Then the recalc chain's orderDirty flag is set, so the calculation order gets found again. Today that flag is reached through TheRecalcChain(). Other files are being moved onto CurrentSession(): the chain, document and formulaPool fields replace TheRecalcChain(), TheDocument() and FormulaPool(). This function has to follow, or it will keep using an accessor that is going away. I'm switching both sites to CurrentSession().chain.orderDirty and leaving the logic alone.

Two things still need a look. First, whether this file already includes the session header; the workbook header now includes it, which probably covers it. Second, whether any callers of the old accessors remain. A test should check that swapping a formula cell during a sort updates its origin and marks the session chain's order dirty.